The fixed record lengths for the statement file (types 0–4 and 9) are written out twice: once in the delivery code that builds the file and once in the import code that reads it back. If one copy changes and the other does not, export and import disagree. The lengths should be defined in exactly one place.

Right now this delivery header declares TamanhoRegistro0 through TamanhoRegistro4 and TamanhoRegistro9 (352, 115, 255, 278, 273, 9, type character included). The importacao header separately declares TamanhoTipo0..TamanhoTipo9 with the same literal numbers. Nothing ties the two sets together, so the only thing keeping writer and reader in step is the numbers happening to match. I could just have importacao include this header. But this header pulls in Declaracao, Pendencias and the Qt string types for the record builder, and the import side only needs the numbers. So I'm moving the constants into their own small header, delivery/TamanhosRegistro.h, which both sides include.

This header keeps the delivery::TamanhoRegistroN names, so its own code and any callers compile unchanged. Importacao keeps its TamanhoTipoN names as aliases of the delivery values, which leaves its TamanhoRegistro(QChar) function and its callers alone. Because the new header sits in the delivery namespace, the alias must be qualified as delivery::, which resolves from inside vlme::importacao. I should check that no other file defines these lengths as literals. A test should assert that TamanhoRegistro(QChar) returns each delivery constant for '0'..'4' and '9', and 0 for any other character.